When the default calendar chosen in Preferences cannot be saved, an error is reported, but the choice is still taken. The pop-up keeps the new name, and pressing OK rebuilds the calendar window. The branding then follows the file, which still holds the old calendar. A failed save should take nothing: the pop-up should show the calendar in use again, and OK should leave the calendar window alone.

Today DefaultCalendarPopup_Change checks that the chosen name is a folder beside the program holding "calspc.dat", then calls WriteDefaultCalendar and ignores its result. It always goes on to set CustomizationModule::DefaultCalendarFolder and defaultCalendarChanged. So a failed write leaves memory and the file out of step, and OK rebuilds from a file that never changed. I'll use WriteDefaultCalendar's return value. When a valid folder was chosen but the write fails, I put the pop-up back on the current folder's name, using findText on folderName of DefaultCalendarFolder. I do that under a QSignalBlocker so resetting the pop-up doesn't re-enter this handler. Then I return before either field is touched. A folder that fails the checks still falls through as before, so the existing case of a folder that lost its specification is unchanged.

The test should make caldef.dat a directory so the write fails, then choose another calendar. It should expect one "could not be saved" message, the pop-up back on the calendar in use, DefaultCalendarFolder unchanged and defaultCalendarChanged false. After OK, the open calendar window should survive without being rebuilt.